When a TMX request fails, the warning box shows only the fixed warning title and text. It does not say which generator was asked or what went wrong. The cause could be a missing address, a timeout, an HTTP error or a refused connection, and the user cannot tell these apart. Without that, they cannot decide what to fix. The warning should name the generator's address and the failure. When no address is set, it should say so.

TmxApply::send has two ways to fail. With an empty address it queues warn(request). Otherwise, once the reply finishes and GeneratorHttp::failure(reply) is non-empty, finished logs the reply URL and the failure through lcApply, then queues the same warn(request). warn puts up Prompt::Warning with m_warningTitle and m_warningText and nothing else. So the failure string reaches the log but never the user, and the address is not passed into finished at all.

I'll have warn take a detail string and append it to m_warningText after a newline. Each caller builds the detail. The empty-address path uses a translated "No TMX address is set." The reply path uses "TMX %1: %2" filled with the address and the failure. To get the address into finished, I'll capture it in the finished connection and pass it as a parameter. I prefer this to reading reply->url(): the address is what the user typed, while the URL has pathAndQuery attached. The detail is built before the queued invoke and captured by value, so it outlives the reply, which is scheduled with deleteLater. The m_current / m_done bookkeeping stays as it is.

Other callers of warn or finished would probably need the new arguments, and the header declarations must change to match. A test should pin down three things: a request with no address warns with the no-address sentence; a failing reply warns with its address and failure text appended after the base text; and m_done is still set only for the current request.